The "unset" picture-failure mode is a bare 0 that appears both in the options struct and in the settings loader and saver. Its meaning (not yet loaded, or an unknown stored value, treated as mode 1) lives only in a comment. It should have one shared name so these places cannot drift apart.

Today `Options::picture_failure_mode` starts at a literal 0, and the comment beside it explains that 0 means unset and acts as 1. The loader in the options page also starts its local `mode` at 0 and checks `mode != 0` to decide whether to touch the combo box and the stored mode. The save path is being rewritten to map combo text back to a mode, and it needs the same "no match" result. Three separate zeros that must agree is fragile. So I will add `kPictureFailureModeUnset` as an inline constexpr next to `Options`, describe its meaning once there, and shorten the member comment so it points at the constant.

I am not switching to an enum. The field is a `std::atomic<int>` that the workers read, and callers do arithmetic on it, for example `mode - 1` for the combo index. I am also not making 1 the default, because the loader has to be able to tell "nothing recognized" apart from a real 1. `effective_picture_failure_mode` should still map unset to 1. A test should check that an unknown stored "fall" value leaves the mode unset and the combo box untouched.